When a vibration or buckling solution stops early (a condensation failure, a subspace failure, or an interrupt unwinding through it), the condensation scratch file has to be cleaned up by hand at every exit. Any path that is missed leaves it connected. It should be closed and deleted whenever the solving routine ends, however it ends, so leftover scratch data never survives into later solutions or runs.

Right now vibs3 and solve_buckling call remove_scratch_file() on each exit path: after a non-zero condense_for result, after a non-zero s.ier from the subspace solve, and once more at the normal end. run_analysis also calls it as a backstop, with a comment saying the condensation vectors never outlive the run. That is fragile. A new early return can skip it, and an exception or interrupt unwinding through the routine skips every call. I'll turn the cleanup into a small RAII type, ScratchFile. Its destructor does the same thing the free function does: close and delete condensation_unit when it is connected. It is non-copyable, so ownership stays with the one routine. Each solver declares it at the top, right after ier = 0, so the early returns collapse to plain returns.

With cleanup bound to the routine, the backstop in run_analysis goes, and so does its now unused include of the condensation header. The grid_angles line in store_arguments and the grid_angles.hpp include also go in that file. Other callers of remove_scratch_file probably exist and still need a look. A test should check that after a forced condense_for failure, a subspace failure, and an exception thrown mid-solve, condensation_unit is not connected.